Every frame on a connection today carries only a type and a length, so a reply cannot be matched to the request it answers. The only way to match them is order, which rules out having more than one request in flight on a connection. We want frames after the hello exchange to carry a request id in their header, so replies can be paired with requests. The hello exchange keeps its current plain header. A receiver must reject a frame whose header layout does not match what it expects at that point of the connection, rather than misread it and every frame after it.

Right now the frame header is a fixed kFrameHeaderBytes block: two magic bytes, the type, a flags byte that must be zero, and a little-endian u32 length. EncodeFrameHeader and DecodeFrameHeader take fixed-size arrays, and FrameHeader and Frame have no field for an id. The protocol already defines a tagged layout (kTaggedHeaderBytes with kFlagRequestId), but the codec cannot produce or parse it. Nothing in the frame lets a reader tell which request a reply belongs to.

I'll keep one encoder and one decoder and pass a Framing value, kPlain or kTagged, along with a HeaderBytes(framing) helper for the size. That is better than a second pair of functions, because the two layouts share everything except the flags byte and the trailing id. The functions take a plain pointer sized by HeaderBytes. Callers can then use a kTaggedHeaderBytes buffer and send or read only as many bytes as the framing needs. The decoder checks the flags byte against the layout it expects: 0 for plain, kFlagRequestId for tagged. A frame of the other layout would shift the boundaries of every later frame, so a mismatch has to fail. A plain header decodes with request_id 0, and a plain encode does not write an id. I'll add EncodeTaggedFrame next to EncodeFrame.

Every caller has to choose a framing: the socket writer and reader, and the client helpers that write the hello plain and everything after it tagged. Tests should round-trip both layouts, including a nonzero id. They should also check that a plain header is rejected where a tagged one is expected and the other way round, that the length limit applies under both layouts, and that the bytes at offsets 4 and 8 are little-endian.